Two relay tests each carry their own copy of the same loop. The keyboard thread reads the outer terminal's master side until the command prints "ready", and gives up after ten seconds. The copies are identical apart from where they sit, so any fix or timing change has to be made twice. A third test that needs the same handshake would add a third copy. I want one shared way for a test to wait until the command's output contains a given word. Both existing tests should keep exactly their current behaviour.

Right now `PassesModeChangesOnToTheRealTerminalAndUndoesThem` and `PassesKeysToStandardErrorsPtyWhileAPagerReadsThere` each start a keyboard thread that builds a `seen` string and sets a ten-second deadline on `steady_clock`. The thread calls `poll` on `terminal.master()` with a 100 ms timeout, reads up to 256 bytes at a time, and appends them until "ready" turns up or the deadline passes. After that, one test checks the slave's termios for ECHO and the other writes "q". The wait has nothing to do with either test's subject. It is copied in both only because nothing shares it.

The loop only uses the master fd, and `OuterTerminal` already owns that fd. So the natural home for it is a const member, `wait_for(std::string_view word)`, placed next to `master()`, `slave()` and `pending()`. A free function that takes the terminal would also work. A member reads better at the call site, though, and it keeps the deadline and buffer details beside the other reads of `master_`.

The function has to keep today's behaviour exactly. That means the same ten-second limit, the same 100 ms poll interval and the same 256-byte reads. On timeout it returns quietly, as the loop does now, and the test then goes on and fails on its own assertions. I won't make it throw or return a flag, because that would change how these tests fail. One thing to watch is that the function consumes bytes from the master. Anything read past the word is lost to a later `pending()` call, and that is already true of the current loop. It is const even though it reads, and that is fine because `pending()` is const and reads the same fd. Both tests build a `const OuterTerminal`, so a non-const member would not compile at their call sites anyway. Matching across chunks still works because the search runs on the accumulated string, not on each read.

No other code needs to change beyond the two call sites. Each keyboard lambda becomes `terminal.wait_for("ready")` followed by its own action. The existing tests already cover this: if both still pass, the helper keeps the handshake intact. It may also be worth checking whether `<string_view>` is already included before adding it.